The budget editor has no undo or redo. Adding items, adding to all rooms, copying to other rooms, moving a category group, renaming a room, editing a cell, applying project rates, changing precision and clearing all change the estimate for good. We want an undo history where each user action counts as one step, and where undoing or redoing it brings both the table and the bill back into line with the estimate. That includes rows put back whole, moved rows and renamed rooms. The document's modified flag should also follow every applied change without callers setting it by hand.

Today BudgetTable holds the Estimate and the DocumentState directly, and each action updates the grids itself. insertItem sets `modified`, calls the estimate's insertItem, and then inserts grid rows, calls showChange, writes the item number, sets the "del" image, merges the group and styles the row. addRoom does the same for rooms: it inserts rows, sets the bill row height, writes the room row and makes the picture. renameRoom updates the picture and the bill text after renaming in the estimate. editCell, applyProjectRate and setPrecision pass their results to showChange. Moving a group happens in ItemOperations, which copies the old cell texts out of both grids and pastes them back at the new place.

The trouble is that each way of drawing a change is tied to the code path that caused it. An undo that puts rows back, moves them back or restores a room name comes from none of those paths, so nothing would draw it. The grid-text copy used for moves is also wrong for an undo, because the old texts are no longer on screen. The fix is to make one document the only thing that changes the estimate. It records undo and redo for each edit and announces every applied change. The table subscribes in its constructor and draws every change through showChange, whoever caused it. Calling BudgetTable methods from the undo code was the other option, but it would copy all the drawing logic again. The announcement is also the natural place to set `modified`.

showChange has to grow to cover what undo can produce. For moved rows, I remove them from the old place, insert them at the new one, rewrite each row from the estimate with writeItemRow, restyle it and merge column 1. For added rows, a brand-new item, which has insertedNumber above zero, keeps the old finishing steps: number, image, group merge and style. Rows put back whole get written from their stored data. A room row gets its height and picture, and if items follow it, it shows their total instead of its own text. After that, every category group touching the range is renumbered and merged again. Renamed rooms update the picture and bill column 1. When a name, description or unit column changes on a row that was not just inserted, I fit that row's height.

A few edge cases need care. insertItem still returns false before reaching the document when the estimate is empty. The listener lambda captures `this`, so I disconnect it in the destructor and forbid copying BudgetTable. editCell no longer calls showChange itself, because the announcement already does. It still writes the edited cell and fits the row. clear now only clears the highlight, asks the document to clear and then refreshes totals. I need to check that the document's clear reports its removal through removedFirst and removedCount, or the grids will keep stale rows.

Other code has to follow. Parts takes the document instead of the estimate and DocumentState. ItemOperations wraps multi-room actions in a group, so that for example "添加到所有房间" is one undo step. It drops its own grid move and the column-count constant and calls the document's moveGroup instead.

Tests should check these points. Each change is drawn exactly once, with no doubled rows after inserting an item. Undoing an insert removes the grid row, and redo puts it back with the right number and merge. A moved group shows texts rewritten from the estimate with column 1 merged. A room put back with its items shows their total. A rename updates both the bill text and the picture. The modified flag is set only by applied changes.